When a curl handle is reused for a new FTP transfer, it can still point its data callbacks at the buffers of the previous transfer, which may already be gone. A later operation that does not set its own callbacks could then read or write freed memory. Resetting a handle should leave no reference to old transfer data.

The helper that prepares a pooled handle already sets the URL, clears CURLOPT_CUSTOMREQUEST, turns off CURLOPT_UPLOAD and sets the create-missing-dirs mode. It leaves the write and read callbacks and their user data as they were, though. A download probably sets CURLOPT_WRITEFUNCTION with a pointer to a local buffer, and an upload sets readFromBytes with a pointer to its byte source. Both die when that call returns. If the next operation on the handle is something like a directory command or a listing that doesn't install its own callbacks, and the server sends a body or libcurl asks for data, curl calls the stale function with a dangling pointer.

I'll reset both pairs to harmless defaults as part of the same reset. One function drops the received bytes and reports them all as consumed, so libcurl doesn't abort. The other returns 0, which ends any upload at once. I'm not resetting to libcurl's defaults, because those would write to stdout and read from stdin. Each operation that needs real callbacks still sets them after the reset, and that should be checked. A useful test: upload, then run a command that returns data on the same handle, and confirm nothing reads the old buffer.